The XML document API mixes naming styles. The load, serialise, XPath-lookup and value-setter methods use lowerCamelCase (`loadXML`, `load`, `xml`, `selectSingleNode`, `setNodeValue`, `getNamedItem`, `setText`), while the rest of the project uses PascalCase for such calls. These methods should become `LoadXml`, `Load`, `Xml`, `SelectSingleNode`, `SetNodeValue`, `GetNamedItem` and `SetText`, so that callers read consistently and new code does not guess between the two styles.

This benchmark program checks that our parser and pugixml both accept the manifest, then times four things: pugixml, our `XmlDocument` on UTF-8 text, on GB2312 bytes run through `platform::DecodeToUtf8`, and `engine::LoadXmlFromBytes`. Each of our calls goes through `loadXML`. Once the document class exposes `LoadXml` instead, this file stops compiling. So here I only need to swap the three call sites to the new name. pugixml's `load_buffer` belongs to that library and stays as it is.

I am renaming outright rather than keeping the old spellings as aliases. Aliases would let both styles live on. The callers I know of (the writer and encoding tests, the fuzzer, the dump tool, the engine loaders) can all be updated together. A project-wide search for `loadXML`, `.load(`, `.xml()`, `selectSingleNode`, `setNodeValue`, `getNamedItem` and `setText` still needs doing to catch any leftovers.

Behaviour should not change. The existing round-trip, encoding and writer tests pin that down once they use the new names. This benchmark needs to build and give comparable timings.